The console saves its history, settings, aliases and key bindings only when it is destroyed. A browser tab can end without running destructors, so a web build would lose everything typed in a session. A program needs a way to save these files whenever it chooses.

Today the DropConsole destructor deletes the font and then, if bInitialised is set, calls HistorySave(""), SettingsSave(""), AliasesSave(AliasesFileName(*this)) and SaveBindings(*this). After that it deletes pQueue and pTextCache. There is no other way to reach that save block. The browser viewer wants to write the files back to IndexedDB after each frame that ran a typed line, and again when the page is hidden. To do that it needs to call this code directly.

I am moving the block into a public SaveFiles method and having the destructor call it, so the two can never save different sets of files. The bInitialised guard goes inside SaveFiles, so calling it before Init does nothing. It is safe to call more than once. I am also updating the header's file-list comment to say the files can be saved at any time. A test should check two things: after SaveFiles the four files exist without the console being destroyed, and before Init nothing is written.